The Global Options keep only one transfer setting, the retry count. Users also want to choose how many connections a single request uses to move its files, and to cap download and upload speed in KiB/s, with 0 meaning no cap. These choices must be saved in gc.dat, read back the same way by the program's startup configuration and by the options dialog, and fall back to sensible defaults (two connections, no cap) when missing. A value typed into the file that is out of range should be reported and replaced by its default. Changed caps should reach running transfers at once.

Right now gc.dat holds one transfer number, Retries. ReadRetries reads it for both LoadGlobalOptions and LoadOptions. A missing element gives kDefaultRetries. A value is taken only when DecimalNumber parses it and it is at most kMaxRetries. Anything else produces a warning naming "Retries" and the range 0 to kMaxRetries, and the default is used. Both ConnectionDefaults and GlobalOptions carry a bare int retries.

Adding three more numbers the same way would mean three near-copies of ReadRetries and three more loose fields in each record. I would rather make the reader generic. ReadNumber takes the element name and a NumberRange holding least, most and fallback. It checks both ends of the range, so a connection count of 0 is rejected as well as 11. The warning keeps the old wording, now filled from the range: the name, then "is not a number from" least "to" most, the text found, and the fallback used. ReadTransferChoices calls ReadNumber for Retries, SimultaneousTransfers, DownloadLimit and UploadLimit, and both loaders call it, so the two readers cannot drift apart. The four numbers move into one TransferChoices member named transfers in both records. SetBuiltInDefaults then resets them with a single `config.transfers = {}`.

The ranges come out as follows. Retries stay 0 to 10 with the existing default of 3. Connections run 1 to 10, defaulting to 2. The speed caps run 0 to 10000000 KiB/s, defaulting to 0, which means no cap. An upper bound on the caps still matters even though a huge cap does no harm by itself. The main frame multiplies the value by 1024, and the bound keeps that product well clear of overflow.

SaveOptions has to write the three new elements next to Retries. A dialog saved unchanged then stores SimultaneousTransfers 2, DownloadLimit 0 and UploadLimit 0. The existing test that pins the exact gc.dat text after an unchanged save needs its expected string extended to match. Every existing reference to `.retries` in callers and tests becomes `.transfers.retries`. The dialog gets its connection and speed spin boxes. The main frame gains a shared SpeedLimits object and ApplySpeedLimits, which converts KiB/s to bytes. It runs after the first load and again whenever the dialog saves, so running transfers pick up new caps immediately. Where else the connection count is consumed still needs a look when I wire it up.

For tests, the Retries test only needs renaming to the new field. A new test should first check a round trip through SaveOptions for values away from the defaults, for example 10 connections and caps of 500 and 2048, read back by both readers. It should then cover a table of stored files, starting every record at 8 in all four fields so a value that is left unread shows up:
- a file with none of the elements gives 3, 2, 0, 0 with no warning;
- 1 connection is accepted silently;
- 0 and 11 connections each give 2, with one warning naming "SimultaneousTransfers" and the range 1 to 10;
- valid caps are taken;
- a negative DownloadLimit and a non-numeric UploadLimit each fall back to 0 with one warning naming the element.

Both reports should still be Ok, because a bad value is a warning, not a failure.

One edge case I want to keep: a file missing these elements predates them and must read as the defaults without any warning. The table's first row pins that down.